When saving a layout, the save dialog always opens on the bare preset name, so it starts in whatever folder the dialog defaults to rather than where I last opened or saved a layout. I want Save to offer the preset name in that same folder, so layouts stay together without browsing each time.

Right now saveLayout overwrites CommonDialog1FileName with kPresetName before calling saveFileName. That throws away the path of the layout most recently opened or saved, and the dialog gets only a relative name. What I want is to keep offering the preset file name but put it in the folder of that path. I can get the folder from a QFileInfo on the current CommonDialog1FileName, joined to kPresetName with QDir::filePath. I'd rather not reuse the previous file name itself, because the preset name should still be what's offered.

The edge case is a value that has no real folder, such as the empty string at startup or the bare preset name left from an earlier save. For these I check isAbsolute and fall back to the plain kPresetName, which is today's behaviour. This needs the QFileInfo include. A test should check two things. After opening a layout from some folder, the name passed to saveFileName is that folder plus the preset name. With no absolute previous path, it is just the preset name.